The rate–distortion refinement of quantized wavelet coefficients judges each value only by its own coefficient error. The decoder's synthesis spreads each detail coefficient over overlapping samples, so neighbouring coefficients' errors add up or cancel in the reconstructed plane. Refinement therefore settles on choices that look optimal per coefficient but are worse once synthesised. I want refinement to aim for lower error in the synthesised plane, band by band, at roughly the same bit cost. I also want a test that confirms each band's geometry and overlaps match what the decoder actually synthesises.

Right now refine_span walks a span of quantized values across its bands. Where it pays, it moves a value toward zero, meaning the added coefficient error costs less than lambda times step squared per bit saved. A SpanBand carries only a length, a step and a refine flag. The only error the loop sees is the one between a value's dequantization and its own coefficient. That would be the right measure if the synthesis were orthogonal, but it is not. The 1/2, 1, 1/2 smoothing gives a coefficient's synthesis weights overlap with those of its neighbours in the stored grid. So the plane's error is a quadratic form in the coefficient errors with off-diagonal terms, and refinement ignores those terms.

One option is to fold the coupling into band_energies. That only rescales the cost per band, though, and cannot tell a value to lean against its neighbour's error. What I want instead is for each value to aim at its coefficient plus the overlap-weighted sum of its eight neighbours' current errors. The overlaps come from the same one-dimensional synthesis weights that band_energies builds. I'll split the weight construction out into a helper and add neighbour_overlap(j, high), which is the normalised inner product of a weight vector with itself shifted by 2^j samples.

Each band also needs its stored layout. I'll add span_band(layout, band, step). Per the comment I'm writing for it, orientation 0 is low-pass along x and high-pass along y, stored row by row. Orientation 1 is the other way round, stored column by column. Orientation 2 is high-pass both ways, row by row. The row length is width or height shifted by j, and "along" and "across" swap for the column-stored orientation. The new SpanBand fields default row to 0, which means geometry is unknown. That keeps the old per-coefficient behaviour for every existing caller, and the existing test only needs the extra scratch argument. refine_span gets a third scratch vector, errors, and PlaneScratch holds one so it survives between calls.

Edge cases: the aim stays in bounds by skipping neighbours whose row is outside 0..rows-1 or whose column is outside 0..row-1. The diagonal weight is along times across. Bands with row 0 or without refine skip the coupled path entirely, and the errors buffer is filled only if some band is coupled. With coupling, a value may move to the level nearest its aim rather than only toward zero, and a zero may become nonzero when that pays. The errors buffer then has to be kept current as values change.

Two tests should pin this down. First, on a non-square, multi-level plane (128 by 64, three levels), push a large impulse through inverse_wavelet for a value away from the borders, for its next value in the stored row, and for the value one stored row further. The normalised inner products should match along and across to 1e-4 for every detail band. The large amplitude keeps integer shift rounding from mattering. Second, on random exponential coefficients over two levels, refine each band twice with and without row set. Synthesise each band's dequantization error alone, scaled by 256 before inverse_wavelet. Coupled refinement should come in under 0.99 of the plain error for every detail band, and use fewer than 1.03 times the plain bits.

The callers in the plane encoder still need a look. They have to build their bands with span_band and pass the scratch errors, or they will never get coupled refinement.